Some lines in the TS source loader run past the project's line-length limit, mainly the demux construction in TsSource::Load. The same is true of the section helpers elsewhere. The code should be wrapped to the formatter's style so that formatting checks pass. Behaviour must not change.

In TsSource::Load, the TsDemux is built with the path, the pid and a braced pair of callbacks across two long lines. The first callback appends each TeletextPes to stream, and the second records the failure reason in why. The continuation line is aligned under the first lambda, just past the opening brace, which puts it past the column limit. My fix is to break right after pid and start the brace initializer on its own line, indented under the argument list. That keeps each lambda on one line and keeps the pair visibly grouped. I prefer this to pulling the lambdas out into named locals because it is purely a whitespace change and leaves the captures exactly as they are.

The helpers in the other file, Pid, Length12 and the Body signature, are long one-liners of the same kind and get wrapped in the same pass. Nothing is semantic, so no new test is needed. The existing demux and section tests should still pass, and a formatter check over these files should come back clean.